The capture browsers run at the same priority as the program. When the program's window thread wakes up among their hundreds of threads, it waits its turn and the UI stalls while every core renders pages. The browsers should run below the program so the window stays responsive.

In the forked child, before exec, launchBrowser already puts the browser in its own process group. It drops CAP_SYS_NICE from the bounding set and sets RLIMIT_NICE to zero, so the browser cannot lift its threads above the window's. Because it still inherits the program's nice value, though, the UI thread competes as an equal with every renderer thread. A wakeup can sit behind many of them. The fix is to lower the browser's priority by a few steps, as background work does. A plain nice() call in the child does it, and the children inherit it. Calling nice() there is fine because it only lowers priority, which needs no privilege. I ignore its return value because a failure only leaves things as they are today. The step count lives in a header constant next to BrowserProcess so it is documented in one place.

The existing test that reads each group member's /proc status and limits should also read /proc/pid/stat. It should pull the nice value from the 17th field after the parenthesised name, and expect it to be strictly above the test process's own getpriority value. That test should also be renamed. For checking the effect by hand, the benchmark's stall report could also say when the longest stall happened.